The test helpers that run a coroutine on a runtime's workers take any executor, so every test passes `runtime->get_executor()` by hand. Tests should be able to hand over the runtime itself. The point is to state plainly that these coroutines run on a runtime's workers while the test's thread waits.

Today `start_on` and `run_on` are templates over any `Executor`. Each call site digs the executor out of a `sollan_common::runtime::Runtime`. In this file that happens in the fixture's `run` wrapper and in the TLS test that builds an `std::optional<Runtime>`. The generic form hides the real intent: the coroutine runs on the runtime's workers, and the test's thread blocks meanwhile. That matters when a test holds a request at a gate and releases it from its own thread. I want the helpers to take a `Runtime&` and call `get_executor()` internally. I'm also renaming `start_on` to `spawn_on`, and the header needs to include the runtime header.

In this file the change is mechanical. I dereference the `optional` with `*runtime` instead of calling `runtime->get_executor()`. The runtime has to stay engaged for the whole call. Every other caller of `run_on` and `start_on` across the tests needs a like edit, with the plain `Runtime` members passed as they are rather than dereferenced. Those tests keep their behaviour, so passing them is the check.